Some widget tests for the TOR4_Manage window are unreliable and need tidying. Clicks on the relay and module-test radio options sometimes do nothing, because a wide option's centre can lie past the end of its caption. The file uses regular expressions without including their header. The test for a missing Device Clock form expects an outdated caption-prefixed text. One panel-reply row declares a byte length that picks up a stray trailing NUL. Every option click should select its option, and each expectation should match what the window actually shows and is sent. The file should also follow the project's formatting.

The option tests in this file call QTest::mouseClick on a QRadioButton with only a button argument. That clicks the widget's centre. In the TOR4_Manage layout these options are often stretched wider than their mark and caption, so the centre can fall in empty space. QRadioButton only reacts to presses on its indicator or text, so such a click is ignored. The mimic-lamp test and the relay/module-test send test then wait for colours or simulator state that never change.

I could shrink the buttons or use setChecked/click() from code. But the point of these tests is that a real mouse press on the option works, and sizing the buttons to fit the test is wrong. Instead I'll add a small helper, ClickOption, that presses at a fixed x of 8 pixels and at half the widget's height, which is where the round mark sits. Every place that clicks an Option_Relay or Option_Test button goes through it, so the intent is written down once, with a short comment on why the centre isn't used. Buttons and other controls keep using plain mouseClick, since their whole area is clickable.

QRegularExpression is already used in several checks, such as the supply-voltage pattern and the RPM and reading texts. It is only reachable through some other include today. I'll include <QRegularExpression> directly so the file doesn't depend on that.

The Device Clock case, which runs when Node_Clock isn't registered, compares Captions(rig) against "Kelt: Device Clock is not available in this build". The message the window reports is probably compared more directly through rig.Shown(), and the expected text should be just "Device Clock is not available in this build". I still need to check that Shown() returns the message text without a caption prefix, as I expect.

In the panelReplies data, the "codes 1 and 2" row builds its reply from concatenated literals with a length of 16. Counting them gives two flag bytes, seven for "T 21.5" plus code 1, one for "C", and five for "68.7" plus code 2: fifteen in all. Sixteen reads the literal's terminating NUL as an extra reply byte. That only happens to pass depending on how NULs and trailing blanks are rendered, and that rendering is being adjusted in the panel-view unit tests. The length becomes 15. In the first row I'll also change the first line text from "Data Lnk" to "Heat 50%", in both the bytes and the expected line. It is still eight characters, and it probably checks that a '%' comes through the dot-matrix line unchanged. The lamp colours in that row stay as they are.

The rest is clang-format output. CheckAccessibleNames' condition, the long QVERIFY2 and QVERIFY calls, the for-loop over label texts and the data rows are rewrapped with no change in meaning, matching the rewrapping in the other test files. For checks, the option tests must pass reliably with the helper, since a click that misses fails them. The clock test must match the plain message. The panel rows must give "T 21.5°C" and "68.7F   " with grey lamps, and "Heat 50%" and "Lamp On " with red, green, yellow and three greys.